Each worksheet's File menu loses work without warning. Opening a file over a sheet with unsaved edits throws those edits away without asking. After Save As, the sheet still counts as belonging to the file it was opened from (or to no file), so the next Save either writes over the old file or asks for a name again. New keeps the old file name, so a later Save overwrites that file with an empty sheet. The folder remembered for the next dialog is the one the dialog was showing, not the one holding the chosen file.

What's wanted: the app asks to save changes before they would be lost, and a sheet follows the file it was last saved as. Callers also need to know whether each command actually did its work.

Right now DocumentController keeps a Document per sheet with only fileName and filePath. Open fills them in after a successful LoadSheetFile. SaveSheetAs writes the chosen file but never touches the Document, which the existing test treats as intended ("Save As leaves the document state alone"). The effect is that Save after Save As goes back to the opened file. A sheet that was never opened asks for a name on every Save. New clears the cells and leaves the Document alone. None of the four commands returns anything. The controller has no idea whether a sheet changed, so Open cannot warn before loading over edits.

The fix begins with a modified flag in Document, defaulting to false. The controller cannot see edits in the cells itself, so the window has to report them. I'll expose isModified and setModified, plus setFile for callers that need to set the name and path directly. How the window hooks each edit into setModified still needs a look.

Next comes maybeSave. It returns true straight away when the sheet is unchanged. Otherwise it asks a three-way question through the prompter. That needs a SaveChoice enum and an askSave virtual on Prompter, and every implementation has to provide it:
- The fake prompter takes scripted answers and defaults to Cancel.
- The windowless prompter always cancels.
- The example-sheet prompter discards, since those sheets are only pictures.

The question names the sheet by its tab caption and adds the file name when there is one. On Save, maybeSave returns the result of SaveSheet. That is why the commands must return bool: a cancelled or failed save must stop Open from going ahead. Open calls maybeSave first.

New already asks its own yes/no confirmation, so I'll leave maybeSave out of it rather than ask twice. When confirmed, New resets the Document to empty, which also clears modified, so a later Save asks for a name. After Open, the Document is set from the chosen file with modified false. SaveSheet clears modified after a successful write and returns false after reporting the write error. SaveSheetAs, after a successful write, assigns the Document from QFileInfo(chosen.path).fileName() and the path. I use the path rather than chosen.fileName because a typed path may differ from what the dialog reports. Its existing early return on a write error stays, now returning false, so the folder is still not remembered in that case.

rememberFolder takes the whole FileDialogResult. When a path was chosen, it stores that path's absolute folder. When the dialog was cancelled, it falls back to currentFolder. The header only needs a forward declaration of FileDialogResult.

Edge cases to keep straight:
- A type mismatch in Open or Save As reports the error, leaves the Document untouched, returns false, and still remembers the folder.
- A failed load in Open returns false.
- Cancelling a dialog returns false.

Tests should cover these:
- A fresh sheet saved once asks for a file. Afterwards it has that name, path and "Velorim - new.cm2" title and is unmodified, and a second Save opens no dialog.
- After Open of a.cm1 and Save As to b.cm1, the next Save writes b.cm1, leaves a.cm1 byte-identical, and the title shows b.cm1.
- Open on a modified sheet asks the question. Cancel prevents the load, Discard proceeds, and Save writes first.
- New drops the file name.
- The folder remembered is the chosen file's folder.